The fake AMQP peer in the tests cannot reproduce a peer that writes more data right behind connection.open-ok. Whatever follows open-ok goes out as a separate write, so the client's login probably never reads extra bytes together with open-ok. That leaves untested whether bytes read during login are kept for the connection afterwards or silently lost. I want test scripts to be able to ask the peer for specific bytes that travel in the same write as open-ok, and also to write arbitrary raw bytes. Existing tests must keep passing unchanged.

Today the peer answers connection.open (method 10040) with a plain send_method call for open-ok, and nothing else rides along. The only way a script writes to the client is through Writer: method frames, body frames via send_frame, and a heartbeats(count) helper that builds its own string of 8-byte heartbeat frames. Every write the peer makes is either a single reply or a script write. Script writes only happen once the script runs, which is probably after the channel is open. So the bytes reaching the client during login are exactly the handshake replies.

A real broker is under no such constraint. It may send a heartbeat or another frame straight after open-ok, and the client's login read can then take in more than the open-ok frame. Whether the client keeps those surplus bytes for its later read loop is a real question, and the fake cannot put it to the test. The simplest way to make this likely is to append the extra bytes to the open-ok frame and hand the whole string to send_bytes in one call. On loopback the client will then very likely get both in the same read.

I will let the constructor take a fifth argument, with_open_ok, which defaults to empty and is stored as a const member. Existing callers build the peer exactly as before. An empty string leaves the open-ok write unchanged, provided the frame I build by hand matches what send_method produced. I still need to check that send_method encodes class and method as two short ints before the arguments on channel 0, as my inline version does. I choose a constructor argument rather than a script hook because the script runs too late and goes through Writer's separate writes. The bytes have to be fixed before the handshake begins.

Tests need a way to build those bytes, so I am making frame construction a public static helper, frame(type, channel, payload). send_frame then just delegates to it. I am also adding empty_frames(type, count), which produces count payload-less frames on channel 0, so heartbeats no longer spells out its own byte literal. That gives byte-for-byte the same heartbeat frames as now: type 8, six zero bytes, then 0xCE. Both helpers are static on FakeAmqpPeer, and Writer, as a nested class, can call empty_frames. I am also adding Writer::raw so a script can write arbitrary bytes in one write. That is useful for sending fragments or odd sequences after login without going through frame encoding.

There are edge cases to think about. The appended bytes could be whole heartbeats, a whole method frame, or an incomplete frame that the client should finish reading later. The fake does not judge them and simply writes them. The open-ok reply still returns without setting stop_, unlike close-ok, so nothing else in the reply logic changes.

A test built on this should start the peer with with_open_ok set, for example to a few empty heartbeat frames, or to a frame followed by the start of another. It should then show that the client still completes login and that the bytes are accounted for afterwards. Heartbeats should not be lost or misread as a protocol error, and a partial frame should be completed by later script writes via raw. The existing heartbeat tests must still pass, which confirms that the refactored heartbeats() writes the same bytes.